Field values turned into statement literals can come out wrong without any warning. A calculated Float or Currency field that yields NaN or infinity is written as "nan" or "inf". A text or binary value holding a NUL character is cut at that character by the layers below, so the server gets something the user never wrote. Such values should be refused with a Russian message that names the field, so callers can report it. The plain literal form should never produce a wrong literal.

Right now FieldValueToSQL reads the field's value and switches on its type. Texts go through quoted, blobs are decoded from UTF-8 and quoted, integers use toLongLong, and floats use QString::number with 'g' and 15 digits. BCD takes data.decimalText. Nothing fails: a non-finite double becomes "nan", and a NUL inside a string passes straight into a statement that travels as a NUL-terminated string. A failed integer conversion quietly becomes 0. The dataset is meant to refuse NaN and NUL text when a value is set, but a calculated field or a binary still gets past that check, so the literal writer has to check as well.

I want one literal writer in the qv namespace that works from a QVariant and a FieldType, not from a dataset. That way any code building statement text can share the same rules. It returns false with a message built around the `what` name in «» quotes, and it clears the literal first, so a failure never leaves a stale value behind. BCD joins the float branch and may arrive as its exact text with ".". A QByteArray in a string field is decoded as UTF-8. I add bool overloads of FieldValueToSQL and FieldToSQLParam that take an error out-parameter. The existing QString forms keep their defaults for current callers, but on a refused value they return an empty string, so the statement fails at the server instead of saving something else. Callers that can show an error should probably move to the bool forms; that still needs a look.

The tests should cover NaN and inf in a Float, minus inf in a Currency, NUL in a String, a Memo and a Blob. For each, the literal and the param must be empty, the error must contain the expected message fragment and «val», and the plain form must be empty with no "nan" in it.